The rig kinds (none, virtual bench, hamlib) are listed separately in several places: the sweep command's `--rig` parsing, the stored settings names and the controller factory. Adding a kind means editing each of them, and they can drift apart. There should be one place that defines each kind, and everything else should follow it.

Right now runSweep maps the `--rig` text to a RigKind with its own if/else chain over "none", "bench" and "hamlib". It throws a hand-written "--rig must be none, bench or hamlib". The settings code had its own rigKindName switch, and makeRigControl had another switch over the kinds. Now that the kinds are described in one table in rig/RigKinds.h, alongside the per-kind lookup and factory, the CLI should read from that table too. I'll use rigKindFromCliName, which returns an optional, and build the error text from rigKindCliNames(). That way the accepted names and the message always match the table. Keeping a local map in the CLI would just bring the drift back.

The existing checks stay as they are. When --device is left out, the default is VirtualBench, and choosing bench while not on the bench is still rejected. A test should pin down that none, bench and hamlib each give the right kind. It should also check that an unknown name throws CliError, and that the message lists every CLI name. Whether the names are matched case-sensitively is up to rigKindFromCliName, so it is worth checking there.